Some media files are written to a pipe, so their headers never record how long the file is. When such a file is opened, the video stream and the audio tracks report no duration and no bitrate, and anything that shows or relies on those values gets zero. The reader already reads every packet once when it builds the key-frame index. That same pass should fill in any missing per-stream duration and bitrate from the packets it sees. Values the header already provides must stay as they are. This matters for streamed captures and piped recordings, which otherwise look empty or zero-length.

Right now `buildKeyFrameIndex` seeks to the start and calls `av_read_frame` on every packet. It keeps only key packets of the video stream that have a valid position and timestamp, and adds those to the index through `av_add_index_entry`. Every other packet is unreferenced and dropped. So the one full pass over the file never looks at packet sizes, or at the timestamps of any packet other than a video key packet. For piped output, whatever duration or bitrate the header failed to supply stays unknown. `videoDurationMs_`, `video_.bitrate`, and each `AudioTrack`'s `durationMs` and `format.bitrate` stay at zero or below.

Since the loop already reads every packet, I'll collect per-stream extents in that same loop. Each extent holds the earliest timestamp, the latest end, and the total bytes, in a vector sized by `nb_streams`. A second scan or seeking to the end to probe timestamps would cost more I/O and get less exact numbers. I'll hoist the timestamp choice (pts, else dts) out of the key-frame condition, so both the index and the extent use the same value. The key-frame condition keeps its existing checks: video stream, key flag, `pos >= 0`, and a timestamp that is not `AV_NOPTS_VALUE`.

Each extent adds the packet's size to its byte count no matter what. When the timestamp is `AV_NOPTS_VALUE` it updates nothing else. Otherwise it takes the minimum start, and the maximum of timestamp plus duration. Negative packet durations are clamped to zero, and the sum saturates at `INT64_MAX` instead of overflowing. Using the end of the last packet, not its start, means a single-packet stream still gets a length whenever the packet carries a duration. Converting to milliseconds goes through doubles and the stream's own `time_base`. If the end is not past the start (a stream with no timed packets, or one with only zero-length packets at a single time), the result is 0. The stream index is bounds-checked against the vector, because a stream can in principle show up after the header has been read.

Filling in the values happens only when the pass finishes with `S_OK`. A cancelled or failed pass should not write partial numbers. The rule is: set a duration only when the current one is not positive. Set a bitrate only when the current one is not positive and some duration exists, either from the header or just learned. The bitrate is bytes times 8000 divided by milliseconds, capped at `INT32_MAX`. I apply this to the video stream through `d.videoIndex` and to each audio track through its `streamIndex`. This needs a declaration for the extent type and for the fill-in method in the header. It also relies on `AudioTrack::streamIndex` being a valid index into `fmt->streams`, which I should confirm where the tracks are built.

Edge cases: a stream whose timestamps start above zero gets a duration measured from its first packet, not from zero, which fits this purpose. A header-supplied bitrate with no duration is left alone. The pass is probably not run at all for non-seekable inputs, so those still report nothing. That is outside what this handles.

A test should open a file that was muxed to a pipe, for example Matroska or MPEG-TS with no header duration. After building the index, video and audio durations should roughly match the real length, and bitrates should be positive and plausible. Another test should check that a normal file's header duration and bitrate come through unchanged. A third should check that a cancelled index build leaves them unset.